The test helpers can only build 16-bit click WAVs and decode MP3s, but the player now opens FLAC, Ogg, Opus and WAV too. Tests need 24-bit sources and decoding of any song, so they can check reduction to 16 bits and decoding beyond MP3.

Today `SourceSpec` describes only rate, channels, length and click frames. `WriteClickWav` always writes 16-bit PCM with a literal 20000 at each click. `DecodeAll` takes an `mp3` and opens it with the MP3 decoder. I will add `bits` to `SourceSpec`, defaulting to 16 so existing callers keep their files, with 24 as the only other value. I will also move the click value into a shared `kClick` so tests compare against the same number the writer uses. For 24 bits I place the click three quarters of a 16-bit step above `kClick`, with 0xC0 in the low byte. Rounding to nearest should then give `kClick + 1`, while plain truncation would give `kClick`. That makes a test able to tell whether reduction to 16 bits rounds or truncates.

In the implementation the byte rate, block align and per-sample byte count all follow `bits / 8`, and the bits field is `bits` itself. The click is then written little-endian over that many bytes in every channel. `DecodeAll` becomes `song` and uses the general song decoder. Tests should pin the 16-bit click at `kClick`, the 24-bit one at `kClick + 1`, and click positions that are unchanged across formats.